The document's resource table reaches graphics through a process-wide device-objects slot. It also reaches the current resource manager through global "current" and override slots. Each loaded document should carry its own graphics access, so several documents, tests and the authoring tool can coexist without shared hidden state.

Right now the header declares CurrentDeviceObjects and SetDeviceObjects, backed by a static pointer in the resource manager's source file. DS_DocResManager::ImageOf and the brush pass in Serialize fetch that pointer, and every request comes back empty when it is null. The same file keeps a current manager slot, a retired list, an override slot behind ScopedCurrent, and a static legacy-id counter. All of this is process-wide, so two documents loaded in one process share one graphics implementation and one "current" table. I want the manager to hold its own deviceObjects_ pointer, handed in by whoever loads the document.

I am dropping the global accessors from this interface, not wrapping them. That way any remaining caller fails to compile instead of quietly seeing null. The null case still has to behave as before: with no objects supplied, images and brush textures stay empty and nothing is noted as unusable. LoadScene will take the objects as an argument and return a document holding the root and the table. Callers of Current, MakeCurrent and ScopedCurrent still need a look. A test should load the sample with nullptr and check that both the root and the resource table are read.